A label that wraps its text grows as tall as the tallest text it has needed so far. Where it shows a sentence that changes at every step, such as the "Why:" line in the chain view, the widgets below it shift whenever a longer text arrives. This is distracting while stepping. I want a way to give such a label a fixed height counted in lines. Where room is short it should be able to shrink to a smaller count. Text that does not fit should end with "…" on its last visible line, and the full text should be available as a tool tip.

Today WrappedLabel lays out its text with a QTextLayout at the current contents width. It remembers `tallest_`, the greatest height needed so far at that width. `sizeHint` returns the larger of `tallest_` and the height of `minimumLines_` lines. `minimumSizeHint` reuses that height. `setText` calls `updateGeometry` whenever `tallest_` changes, and `paintEvent` draws the whole layout. So the label can only grow. A long reason pushes everything under it down, and a shorter one later leaves an empty gap. `setMinimumLines` sets a floor but no ceiling. That is why the reason line cannot hold its place while stepping.

I'll add a fixed line count with a most and an optional least. With a count set, `sizeHint` returns the height of `most` lines and ignores `tallest_`. I'll put the arithmetic that `sizeHint` already did inline into a small `linesHigh` helper: line spacing times (lines − 1) plus the font height. `minimumSizeHint` uses `least` lines, so a layout that is short on room can squeeze the label. If `least` is 0 or negative it means the same as `most`, and it is clamped so it never exceeds `most`. A most of 0 or less switches the feature off and restores the old growing behaviour. I prefer this to raising `setMinimumLines`, because a minimum still lets long text grow the label, and growth is exactly the problem.

The actual height then lies somewhere between least and most. So the painted line count has to come from the real contents height, not from the hint. `shownLineCount` takes the room left after the first line's font height and divides it by the line spacing. It adds one and clamps the result to 1..`fixedLines_`. That way a label squeezed below even one full line still shows one line and never zero. `isCut` is true only with a fixed count and when the layout has more lines than are shown.

Painting only changes when the text is cut. In that case I draw the lines that fit from the layout unchanged. For the last shown line I take the text from that line's `textStart` to the end and turn newlines into spaces. I elide it on the right to the contents width and draw it at the line's baseline, using the widget's font. The result is one row ending in "…" rather than a half-visible line. The focus frame is still drawn after the text as before.

Whether the text is cut depends on both the text and the size. So the tool tip has to be refreshed in `setText` and in `resizeEvent`: it is the full text when cut and empty otherwise. An empty tool tip avoids a redundant popup when nothing is hidden. With a fixed count, `setText` no longer needs `updateGeometry` when `tallest_` moves, since the hint no longer depends on it. `setFixedLineCount` itself invalidates the layout and updates both geometry and painting. `resizeEvent` still calls `updateGeometry` on a width change. That is harmless because the fixed hint does not depend on the width.

A test should step through texts of different lengths and check that the label's height stays the same. The chain view test already says the reason line keeps its height while stepping. Beyond that, a test should pin down a few cases. A long text reports `isCut` and carries a tool tip equal to the text. A short text reports neither. Shrinking the label towards `least` lowers `shownLineCount`, and the tool tip follows the resize. A count of 0 returns to growing with the text.